Three small problems in the bid item code should be fixed together. Every snapshot copies the whole landscape of shown flags and bids, although the list only ever displays the first five positions, so each snapshot carries far more than it needs. Each new item works out its two default active times through two separate trips through the time-zone cache. Stopping one item wakes every pending transfer, not just that item's. Snapshots should hold only the positions the list shows, new items should get their 8 and 16 o'clock defaults in one pass, and stopping an item should wake only its own transfers.

Today `Bump::Snapshot` walks every entry of `shownListings` and fills `listingShown` and `listingBids`, which are sized to `kLandscapeSize`. The threading test reads `listingBids[99]`, so that size is at least a hundred entries, while `listingBidTexts` already holds just five. I will add `kSnapshotPositions = 5` to `BumpSnapshot` and use it to size all three arrays. The copy loop then has to stop at the smaller of `shownListings.Size()` and `kSnapshotPositions`. Without that bound a full landscape would write past the shorter arrays. A landscape with fewer than five entries still leaves the rest at their zeroed defaults. The test's check at index 99 becomes a check at `kSnapshotPositions - 1`. That only holds if the test writes the own rank into that position too, so the test setup needs a look.

The constructor calls `DefaultActiveTime(8)` and `DefaultActiveTime(16)`. Each call goes through the cache logic on its own: it reads TZ, resets the cache if TZ has changed, and on a miss calls `mktime` for 2 December 1984 at that hour. I want one pass to answer both hours. So I am moving the body into a file-local `DefaultActiveTimes(first, second)`. It does the environment and cache setup once, then resolves each hour with a small lambda that keeps the old rule: only hours 0 through 23 are cached, and anything else goes straight to `mktime`. `DefaultActiveTime(hour)` stays as a thin wrapper so other callers don't change. It asks for the same hour twice, which costs an extra `mktime` only for hours outside 0–23. Since the constructor now unpacks a pair, `activeFrom` and `activeTo` move out of the initializer list and are set in the body. Their values stay the same.

`SetStopped` calls `WakeTransfers()` whenever the new value is non-zero. That wakes every waiting transfer, even those belonging to items that have nothing to do with this one. I will call `WakeTransfersOf(*this)` instead, so only this item's transfers are woken. That function has to exist in the transfer code and pick out transfers by item. I still need to check how it matches them, and whether anything relied on the broad wake.

Tests should pin down three things. A snapshot taken while bids are being written still shows a whole pass at the last kept position. A new item's active times equal `DefaultActiveTime(8)` and `DefaultActiveTime(16)`, including after TZ changes. And stopping one item leaves another item's waiting transfer asleep.